Renaming or swapping point labels is supposed to rename those labels in the figure's texts too. Today that only works reliably when the user runs the relabel or swap command. When a macro or a game makes the same step, the texts keep naming the old labels. Steps read from a figure file rename texts again on every Undo and Redo, so they can also touch texts written later. Every relabel or swap should own exactly the texts it renamed, whichever way it was made. Undo and Redo should restore those texts faithfully, and the user should still be told when a text would grow too long.

Right now `RunLabelTextStep` gives the command's `begin` callback a copy of every text. The command renames labels in that copy and begins the step. The diff is applied before `RunNewStep` runs and taken back if the step is refused; it is registered as a side effect only when `RunNewStep` commits. Anything that begins a relabel or swap some other way skips all of this, so its texts are never renamed. For steps that own no texts, such as ones from a file, `Hooks::RenameStepLabelsInTexts` renames on each undo and redo. For a relabel it uses operand names and `RenameLabelInTexts`. For a swap it reads the current `tables()` labels and calls `SwapLabelsInTextItems`. It never records which texts it changed, so a later Redo can rename a text created after the step.

I'll move text ownership to the commit itself. `Hooks::StepAppended` will call a new `GiveStepItsTexts(step, false)` before the window's own handling. That function snapshots the texts and renames them by step kind (through `RenameLabelsOfStep`, which replaces the local `kRelabelKind` logic). It applies the diff and registers it with `AddSideEffect`, so every path gets the same treatment. Steps from a file get `OwnStepTexts`, which calls `GiveStepItsTexts(step, true)` once before their first Undo. That records the texts naming their labels as whole labels, with before and after reversed, and leaves them unchanged until the side effect's undo runs. `RunLabelTextStep` then only calls `begin` and `RunNewStep`. It returns 142 when `textsTooLong_` shows that the commit left some text unchanged because it would have grown too long. `TFuncWin::RenameLabelInTexts`, the now-unused includes and `kRelabelKind` go away.

A refused step must leave the texts alone, and a step that renames nothing still registers an empty side effect so later texts are never its own. Tests should cover these cases:
- a macro relabel renames the texts and Undo restores them;
- a swap read from a file, undone and then redone, returns the texts to how the file left them;
- a text typed after the step survives that step's Redo unchanged;
- a relabel that overflows a text reports 142.